The repr-reuse cache's internal header still declares things nothing needs. One is a watch step that no longer has a caller. The other is a two-layer release function: an out-of-line worker plus an inline wrapper that only checks for an empty list. I want the header trimmed to the real interface, with unchanged behaviour, so the module is easier to read and maintain.

The header declares `watch_step`, which computes the real repr and observes its text. Its definition sits in the implementation file, and it probably has no remaining callers, so I will remove both the declaration and the body rather than keep dead code. Releasing is split in two. `release_entries` is an inline wrapper that calls `release_some_entries` only when the list is non-empty. The wrapper adds indirection without buying much, so I will keep one out-of-line `release_entries` that returns early on an empty list, before it fetches any `PendingError`. Callers keep the same name and see the same behaviour.

Other parts of the same cleanup go with this. `text_hash` gives way to the str's own `PyObject_Hash`, which cannot fail for an exact str. `str_text` learns to accept NULL, and the stale member declarations in `ReprReuse` go. A test should check that releasing an empty list leaves any pending exception in place, and that a non-empty release still frees entries with the error preserved.